When two geometries touch, the collision callback reads each geometry's surface parameter set to get the mode and contact values. In a scene with thousands of bodies, that read often misses the cache and stalls, because the set lives away from the geometry's data that the pair checks already bring in. The values should be available to a touching pair without that extra trip to the set. Results must stay the same: a change to any set's values, or a game's own subclass whose getters may answer differently on each call, must still be honoured.

Today nearCollisionCallback prefetches each geometry's first surface set with prefetchContactValues, collides, and then combinedSurface calls CRurIvaContactParameters::valuesOf on both sets to build the two SRurIvaContactSurface values. Those values are compared against g_cLastCombination and combined only when they differ. The prefetch helps, but the set is a separate allocation, so its cache line still has to arrive. The geometry's own hot fields, meaning the pair checks, first set pointer and body, already sit together on one line that every pair touches.

I plan to have CRurIvaGeom keep a copy of its first set's values right after those hot fields, so that reading them costs at most the next line. The hard part is keeping the copy valid. A per-set dirty flag would need the set to know its geometry. A global generation counter is simpler: every setter and mode-bit change on CRurIvaSurfaceParameters bumps a static counter, and the geometry recopies when its stored generation differs. Sets are rarely edited during simulation, so the copy is almost always current. setSurfaceParameters resets the stored generation to 0, which forces a recopy because the counter starts at 1. A game's own subclass may override the virtual getters to answer differently each call, so I copy only when typeid matches the base class exactly. Otherwise firstContactValues returns null and the caller falls back to reading the set.

In this file, combinedSurface changes to take the two value structs instead of set pointers. A small helper, contactValues, returns the geometry's copy when p is its first set and a copy exists, and otherwise reads valuesOf into caller-provided storage. That matters because p1 and p2 may be a per-geometry set other than the first, for example a mesh's touched geometry picking its set. The prefetch calls become prefetchFirstContactValues. It touches the end of the copy, and touches the set too only while the copy is stale.

Tests should pin down several things. The combined surface must be the same as reading the sets directly. Changing mu, a mode bit, or replacing the first set must take effect on the next collision. A subclass with varying getters must be read on every collision and never served from a copy. A non-first set chosen per geometry must still be read from that set. I still need to confirm that creating or destroying a set bumps the counter, as the counter's documentation promises.